Parsing expressions through a stack of precedence levels takes one separate step per level, even when the levels only hand their operand up unchanged, so deeply layered expression grammars pay for every level on every operand. That should get cheaper. The faster route must stay invisible, though: the same trees, the same error offsets, and the same nesting limit (where a too-deep input starts being refused) as the general sequence step, including when a level's result is later reused from the cache. Regressions here would show up as depth-dependent differences that are easy to miss.

Today `MatchLevel` walks the chain of precedence levels one rule at a time. For each level it checks `CachedAt`, returns through `Reuse` if something is cached, and otherwise stores the rule in a local array of `kChain`, which is 16. It steps down to the operand's target while that target is a level and can start with the current token. Each step raises `depth_` and updates `deepest_`, and it aborts once `depth_` reaches `kMaxSyntaxDepth`. All of this repeats at every operand position, although the shape of the chain is fixed by the grammar.

The chain depends only on the grammar, so I want to work it out once, during `ComputeTokenSets`. For each level node I store `levelChain`, which is the node followed by each level that is its operand, capped at a shared `kLevelChain` of 16 so the walk-time limit and the grammar-time limit agree. Next to it I store `chainGroupTokens`, the union of the first tokens of every level's group. A `ChainGroupMayStartWith` helper reads that bitset. The cap moves into the rule header so both sides use it. I prefer this to keeping the per-level loop and only trimming its checks, because the expensive part is the per-level bookkeeping itself. I also prefer it to building the chain on each call, since the result never changes once the grammar is read.

In `MatchLevel` I take the fast path only when two things hold: `topDepth + chain <= kMaxSyntaxDepth`, and `CachedInChain(top)` finds nothing cached for any level at this token. It then sets `depth_` to the deepest level's depth and matches the bottom operand directly. If that match leaves exactly one list item on the scratch stack, and the next token (or end of input) cannot begin any group in the chain, then every level just passes the operand through. In that case I record only the top node, with depth `max(deepest_, topDepth + chain) - topDepth`. The deepest level counts one further, which is what the general step would have reached. When either condition fails, the old loop stays as the fallback, now writing into `entered`. That keeps the abort position at the depth bound exactly where it was, and cache hits in the middle of the chain behave as before.

The recorded depth is the subtle part. In a grammar like `Start: [Sum '='] Value`, the optional assignment target is parsed, thrown away, and then reused from the cache as the value. If the top record under-reports how deep the chain went, the reuse lets an input through that the general step would refuse, or refuses it at a different offset. So the record has to carry the full depth of the chain below it, not just the top level.

I can't yet confirm how the announced `PassesOperand` connects to this path, or how the parser uses it. The test comment says only the announced engine tells the parser that its levels pass their operand on, so the levels engine should take the new route and the general engine should not. That still needs a look. The lines after the fast path in `MatchLevel`, which unwind the entered levels when the shortcut does not apply, also need checking so that they still work for both `levels` sources.

The test builds two engines over the same grammar. One has a prototype that announces operand passing and one does not, and both fold single-list-plus-empty items the same way. It wraps `Start` in zero to six single-item rules so that the innermost operand meets the bound at different chain offsets. It nests parentheses, sums, products, assignments, and mixed forms. For each, it finds the deepest accepted depth by halving, then compares both engines at the four depths on either side. When both parse, the dumped trees must be equal once the prototype name is normalised. When both refuse, the error offsets must be equal. Each form must have at least one parse and one refusal, so the bound itself is exercised.